Charts read every results-file record from the last 3650 days into one list in memory, so memory grows with the whole file. Each chart also rebuilds the hub's rankings for every level, so printing a whole class's charts repeats the same ranking work for each pupil. The chart panel works out which pupil a roster line means by parsing the number after the last "/" in the line's text. Charts should read the file once with memory that grows only with the runs actually needed, share rankings across pupils, and let the window or command report an unreadable file.

Today `ReadChartRecords` returns, or fills a caller's vector with, every `ResultEntry` within the chart's 3650 days. `BuildChart` and `BuildPersonalRunLists` then scan that list. Inside the chart code, `RankFigures` builds two full `ScoreList`s per charted level through `BuildRankingList`, one for times and one for points, and takes ranks from the first three characters of the matching line. When a line's pupil is unknown, it reads total points back out of the line's last five characters with `TotalPointsOfLine`. The panel recovers a pupil from a list line with `ChartRosterLinePupil`. An unreadable results file is reported to the user from inside the reader.

A chart needs only a few things from the file. It needs the school's count, sum and best of the runs below 1800 seconds on each level, the date of the last record of each charted level, and the runs of the pupil or pupils being charted. I'll describe that with a `ChartScope`: either one pupil on every level, which serves the screen chart and the personal time view, or every pupil on the charted levels, which serves a class's charts. A `ChartRecords` accumulator then folds records in one at a time. `AddPiece` takes raw bytes in 44-byte records, so `ReadChartRecords` can stream the file in pieces of about a megabyte and never hold it whole.

I could keep the vector and filter it after reading, but peak memory would still follow the file. For a class printout, a per-pupil index built from a full list costs the same. Folding as the file is read is the only way memory follows the kept runs. I'll keep overloads that take a `std::vector<ResultEntry>` and fold it into the accumulator, so existing callers and tests built on record lists still work.

The edge cases are these. `RunsOf` must return an empty list for a pupil outside the scope or out of range. `LastDate` must return nothing when no record lies on levels 1..levelCount. The last record is decided by file order among all pupils, so I track a 1-based order per level rather than comparing dates. The every-pupil level filter uses a 64-bit mask, so I need to check that `kLevelSlots` fits in it. Time-outs stay in the pupil's runs but not in the school's figures. A read failure returns the records of the last statistics rebuild together with a `Failure` that carries the path, so nothing is lost and the caller decides how to tell the user.

Rankings become `BuildChartRankings`, built once per request over every listed pupil. For each level it holds `RankingRow` vectors for times and points and the school's points count and sum, taken from the statistics tables rather than re-parsed from text. `RankFigures` then only looks up the pupil's row and appends `PupilMark`. For the roster list, `ChartRosterLines` returns `ChartRosterRow` with the pupil beside the text, and `ChartRosterLinePupil` goes away. The window stores the pupil in the item's `Qt::UserRole`. The window and any command that prints charts have to move to the new reading and report the returned failure themselves.

Tests should write a file longer than one reading piece, with several pupils, two levels, time-outs, and records on both sides of the 3650-day cut. They should check that only the chosen pupil's in-period runs are kept in file order. They should also check that the school's figures and last dates come from every pupil's records. The roster test should check each row's pupil alongside its text.